The backup screen's two choices, whether the daily backup runs and which folder it goes to, should be saved together or not at all. When the settings file cannot be written, the user has to be told where the write failed, along with the disk-full advice. Today that logic sits in the window and cannot be checked in a test. The wanted behaviour should be testable without the UI.

AutoBackup already has setEnabled and setFolderPath. Each one writes its own key to the settings file and returns a bool. The screen probably calls both and builds its own message when either fails, which leaves the outcome and its wording untestable. I'll give AutoBackup a single choose(on, path) call that returns a small Stored result holding ok plus a message. On failure the message names the settings path in native separators and ends with Messages::diskFullAdvice(). Doing it this way keeps the wording next to the code that writes the file. The window is then left only to show the message, which matches how the other screens are being slimmed. The && short-circuits, so if the enabled flag fails the folder is never written. That keeps the refusal meaningful.

The test needs to cover both outcomes. The first is a successful store, with enabled false, the folder read back, and an empty message. The second is a refusal. To force the refusal I delete the ini and put a directory in its place, since the file can't be replaced then, and I make it non-empty with a child "x" so it cannot simply be removed. The test then checks that ok is false and that the message starts with the expected line naming the path. I check only the start and don't pin the advice text, which lives elsewhere. A Chinese folder name also exercises non-ASCII paths.